When a conformed clip is read back from its chain of scripts, we keep only the original clip path, a description of each step and a short summary. The exact text each script wraps around the clip it reads is thrown away. That text is needed to re-point or rebuild those scripts faithfully, for example after the source clip moves, without changing their spacing or their numbers. Reading a conformed clip should also give, for each script in the chain, the text before and after the clip reference. The entries should come first file first, in the same order as the step descriptions.

Today `conformedStep` finds the `avisource("` reference and its closing `")` in a script line. It takes the clip path from between them and reads the numbers after it. It then recognises one of four shapes: ChangeFPS over AssumeFPS, plain ChangeFPS, BilinearResize, or AddBorders over BilinearResize. It returns the clip, a `done` description and an `inBrief` summary. `readConformedClip` follows the scripts and puts each step at the front of `done`, so the first file ends up first. Nothing records the literal text around the reference, so a caller cannot rewrite a script line exactly.

I plan to keep the two surrounding pieces verbatim rather than rebuild them from the parsed numbers. Rebuilding would lose the author's spacing. It would also mean keeping a second copy of each shape's syntax in a formatter, which could drift from the parser. The prefix is everything before the `avisource("` match. The suffix is everything after the `")`. For `ChangeFPS(avisource("<clip>"), 25, 1)` that gives `ChangeFPS(` and `, 25, 1)`. I only capture this once both markers are found. Unrecognised shapes still return nullopt, so no half-filled entry appears. The line may still carry a trailing `\n` or `\r`, especially from CRLF files. I strip only those characters from the end of the suffix, so rebuilding the line does not double up line endings.

`ConformedStep` gets a default-initialised pair. Each of the four return sites passes it along. In `readConformedClip` I insert it at the front of the clip's new vector, next to the matching `done` entry, so both stay the same length and in the same order. The header needs `<utility>` for `std::pair`, plus a comment giving the ordering and an example. Any code that builds a `ConformedClip` by hand probably needs a look, though a default-constructed empty vector should keep it compiling.

Tests should pin down four things. First, each of the four shapes yields the exact prefix and suffix, including the nested `ChangeFPS(AssumeFPS(` and `AddBorders(BilinearResize(` prefixes. Second, a line ending in `\r\n` produces a suffix with no line-ending characters. Third, for a chain of two scripts the outer vector has as many entries as `done` and lists the first file first. Fourth, joining prefix, the clip wrapped in `avisource("` and `")`, and suffix gives back the original line less any trailing line ending.